A reception currently stops at a size cap that cannot be changed, and shops sending very large programs have no way to raise it. Let the Comm section of the settings set this cap in megabytes, within a sane range, and save it back with the other shop-floor options.

Today readShopFloorOptions takes WaitForMachine, DripFeed, Leader, Trailer, EndOfBlock, ReceiveIdle and KeepLeader from the Comm section, and shopFloorValues writes them back. ReceiveOptions apparently already carries a maxBytes cap and a DefaultLimitMb, but nothing in the ini reaches it. I'll add a ReceiveLimitMB key, validated like ReceiveIdle: read an integer and accept it only between 1 and an upper bound, otherwise keep what receive already holds. The bound goes in the header beside the comment that lists the keys, so the comment and the reader agree. I'm setting it at 4096 MB. The conversion has to be done in std::int64_t before multiplying by 1024*1024, or 4096 MB overflows int.

When the options are written back, maxBytes divided by a mebibyte gives the stored value. That is exact for any value read from the ini. A default that is not a whole number of megabytes would be truncated, though, so DefaultLimitMb still needs a look. Tests should check that 0 and 4097 are ignored, that 1 and 4096 are taken, that 4096 gives the right byte count without overflow, and that the key round-trips.